The eyedropper mode and dragging a label both show only the stock system pointers today. Users get no visual hint that the eyedropper is on or that a label is being moved. Those two modes should show their own cursors from the application's resources, loaded at startup alongside the standard ones.

Right now `LoadSystemCursors` runs once in `StartUp`, before the settings load. It fills the `ApplicationState` slots for arrow, wait, app-starting and not-allowed, each loaded with `LoadCursorW(nullptr, ...)`. There is no slot for a cursor that comes from our own module. The resource header already has `kNavigatorCursorId` at 215, so custom cursor resources exist. I am adding ids 231 and 233 for the eyedropper and label-drag cursors, with `cursor_eyedropper` and `cursor_label_drag` fields in the state. They load through `app.instance` instead of a null module. Because the function now loads more than system cursors, I am renaming it to `LoadCursors`, and the one call site changes with it.

Loading the cursors once at startup fits the existing pattern. It also avoids calling `LoadCursorW` repeatedly on every WM_SETCURSOR. This only works if `app.instance` is set before `StartUp` calls the function, and that still needs a check. If a resource is missing from the .rc file, the handle is null, so the code that sets the cursor should probably fall back to the arrow. The .rc entries for 231 and 233 and the cursor files themselves have to be added. A test should confirm that both handles are non-null after startup.